Printing a loose outgoing invoice with a form number still writes the number and printed state only after the output is produced. Until then the number shown is just a forecast. If anything fails between output and write-back, we end up with printed pages for invoices the database does not record as printed or numbered. Some editions need the number bound and the printed state written before layout, for preview and print alike, so that every page stands for an invoice already written back. They also need to open their own header statement with its values bound.

Today `ImprimeNota` decides whether the invoice gets a number at print time: `n.Numerada` is true when it is not yet printed and `NumeraAgora` agrees. It then asks `NumeroNaImpressao` for a non-binding forecast (the `false` argument, no callback) and lays out with that number. The actual write happens later, in the `.Grava` step of `ImprimeNotaAvulsa`, through `edicao.Atualiza(chave, numero)`. So there is a window where the report exists but the row is not updated, and a failure in that window leaves orphaned printed forms. The header is also always opened the same way, from `edicao.Cabecalho.Linhas()` through `ConsultaPropria`, with no chance for an edition to bind its own values.

I will add two optional hooks to `TEdicaoNotaAvulsa` and leave editions that set neither on the current path. `AbreCabecalho` replaces the default open in `.Seleciona` and returns the query already positioned. `NumeraAntes` receives the header and the number. When it is set and the invoice is to be numbered, I call `NumeroNaImpressao` in its binding mode, with a callback that runs `NumeraAntes`, so the printed state is written inside the binding transaction. I take the number it returns into `n.Numero` and clear `n.Numerada` so the forecast branch does not run again. I could instead keep writing in `.Grava` but move it earlier, but that still separates the number from the state it belongs to. Binding and writing together is the only way the pages can be trusted.

One case needs care. The number may already have been bound to this invoice by an earlier print whose write-back never happened. In that case the binding callback probably does not fire, and the row stays unwritten. So after binding I run a small helper that rereads `situacao` from `talvo_mat.nota_saida`. It returns if the row is missing or already `"I"`, and otherwise runs `NumeraAntes` in its own transaction on `BaseCompartilhada()`. It commits or rolls back only if `InTransaction()` still holds, and rethrows on failure. The `"I"` check also keeps the normal path from writing twice, since the callback has usually just set it.

With `NumeraAntes` set, `.Grava` returns an empty action, because nothing may be written after output. I also mark `n.Impressa` true, so everything downstream treats the invoice as already printed. That holds when no number was taken too: an invoice already printed, or not numbered at print, is simply laid out as it stands. The new include for `platform/db/Database.h` is needed for `db::TDatabase`.

Tests should pin several behaviours. With `NumeraAntes`, a preview binds a real number and writes the row before layout, and `.Grava` writes nothing. An invoice already at `"I"` is not renumbered or rewritten. A number bound earlier to an unwritten invoice gets written on reprint. An exception from `NumeraAntes` rolls back and propagates. `AbreCabecalho` is used in place of the default open when set. Editions without either hook should behave as before.